The benchmark checks how much memory opening a password file takes, but nothing checks what exporting costs. Today the export to plain text (as `keyhaven-cli export -o` does it) builds the whole text in memory, converts it, and only then writes it. For a large file that can be several copies of the data at once. The benchmark should measure an open followed by an export to a file, and fail if the peak grows beyond a small multiple of the file size. The load step should also be held to its own, stricter time target.

Right now the benchmark measures the load's held and peak heap, then the peak for a file full of empty records, then runs the timings. It returns success only if the held, peak and empty-record targets are met. The export path is not covered. The CLI's `RunExport` and the GUI's `OnFileExport` both hold the whole export text as one string and pass it to `WriteFileAtomic`. Their peak is therefore the document plus the text plus its UTF-8 copy. Both callers are moving to `WriteExportText` feeding a `CByteSink`, written through `WriteFileAtomic` in `EWriteMode::plainText`. I want a number that fails if that streaming ever breaks.

I will add a measurement that does exactly what the CLI does with `-o`. It loads the benchmark file into a fresh `CCofferDoc` with `LoadFile`. It then writes the export through `WriteFileAtomic` with a producer that calls `WriteExportText` with LF line ends and `CCodePage::Default()`. `CHeapCounter::Begin()` and `End()` surround both steps, so the peak covers the load and the write together. That matches what a user sees.

I considered timing or measuring the export text alone, away from the load. The reason for the target, though, is the total a user pays for one command, so one combined peak is more honest. The target is three times the file. The load bound is eight times the file, but that case has no second copy of anything. Three times the file leaves room for the deciphered document but not for a full text copy beside it.

The ratio only means something for the full-size file. With a small account count, the fixed size of the pieces the exporter writes dominates and the ratio looks bad for no real reason. So the check is judged only when `g_setup.nAccounts` equals `DEFAULT_ACCOUNTS`. For other sizes it only requires that the file was written.

"Written" must mean more than a `none` return. After the scope ends and the document is freed, I read the output back with `ReadWholeFile`. I require it to be longer than the archive file. Each account contributes six lines and an empty line, and each group a banner, so a correct plain-text export of this data should probably always be larger than the file. An empty or truncated output fails that check. The output goes to `export.txt` in the benchmark's own folder and is unlinked afterwards, so repeated runs do not leave plain text behind. Though `nFileBytes` defaults to 1, it is then set to `g_setup.nFileBytes`, so the ratio divides by the real file size.

The summary prints the export peak, its ratio and met or MISSED. The overall result now also requires the export check, so a regression fails the run. `main` takes this measurement after the empty-record one and before the timed benchmarks, so the heap counter is not disturbed by them. Separately, the load line's time target changes from the shared `TIME_TARGET_SECONDS` of 0.100 to its own `LOAD_TARGET_SECONDS` of 0.040, while save keeps 0.100. The header comment gains a sentence stating the export bound, next to the existing bounds.